A preset file written from a client should hold exactly what the host's getState stores, so any host loading it gets bytes its setState accepts. Today that preset-of-current-settings lives only in the velmora CLI. Reading a preset file back into a client should go through the same checks as setState: all or nothing, and with a way to check it without applying. This belongs in the shared client library.

Today HostProcessor::writeState builds the header (version byte, bypass byte) and the preset bank's chunk inline, using its own bypassed_ flag. readState returns only a bool, and it needs a HostProcessor instance. The velmora CLI has its own presetFileOf(VelmoraClient&), so preset files can drift from what hosts store. To fix this I split the state logic into static HostProcessor helpers that take a Client: stateOf(client, bypassed) and checkState(client, bytes, size, apply, bypassed), which returns a reason. For that, PresetBank needs a checkStateChunk that runs the readStateChunk checks without applying anything. Then the preset-file header gets presetFileOf(const Client&), which writes bypass off plus the editor state, and readPresetFileInto. It maps kChunkNewerVersion to kPresetFileNewer and every other chunk failure to kPresetFileDamaged. It never applies the editor state, so a preset does not resize the editor. The velmora CLI declaration goes away and its callers need a look.

A test should pin down four things. The file's component data equals processor.writeState(). Another client's HostProcessor accepts that component data. With apply false, nothing changes. A component chunk cut short at many lengths is refused with nothing applied, and the intact file then applies.